When two --preview options name the same file through paths that differ only in spelling, such as "neuve.bmp" and "./neuve.bmp", the clash goes unnoticed if that file does not exist yet. The run should be refused before writing anything, with the usual message naming the earlier preview.

Clash detection compares paths after passing them through normalised(), which calls fs::weakly_canonical on the path as given and falls back to fs::absolute(...).lexically_normal() only when there is an error. The catch is that for a relative path none of whose parts exists, weakly_canonical returns the path relative and, it seems, not tidied, with no error. So "neuve.bmp" and "./neuve.bmp" come back as different paths. The existing sous/../vue.bmp case works only because the test creates "sous" first. I make the path absolute up front and feed that to weakly_canonical. The fallback then just normalises the same absolute path. I prefer this to comparing lexically, because weakly_canonical still resolves whatever part of the path exists.

The test adds a case where neither file exists: real:neuve.bmp followed by ti92:./neuve.bmp. It must be refused with the message naming « ./neuve.bmp » and the earlier real preview « neuve.bmp ».